Computing the load of every group, teacher and room means scanning every assignment row once per entity, so the work grows with entities times rows. The load calculation should get faster when many loads are asked for in a row, inside a query scope, while giving exactly the same numbers as outside one. It also has to follow the data: if rows are edited and keys reassigned between two scopes, the next scope must report loads from the new keys, not stale ones.

Today `CalcularCarga` walks all `NumFilas()` rows and keeps only those whose `EntidadClave` for the requested type equals the entity. Nothing else is filtered first. A screen that asks for the load of every group, teacher and room therefore repeats the full scan for each one. The query scope (`AmbitoConsultas`, with a non-zero `EpocaConsultas()`) already marks a stretch where the data stay put, and the name lookups rely on it in the same way.

My plan is to build, once per scope, a list for each of group, teacher and room that holds the row indexes of each entity, in row order. `CalcularCarga` then iterates only that entity's rows. Outside a scope it keeps the plain full scan, so behaviour there does not change. The cache is rebuilt when the epoch, the `ListaClaves` pointer or the row count changes. The epoch alone would cover reassigned keys between scopes, and the other two guard against a resize inside one. Entities outside `0..PATRON` are skipped when building the lists. An entity past the end of its list gets an empty list, not an out-of-range index. The existing `EntidadClave` check stays in the loop, which is harmless and keeps the two paths identical.

The test should fix six loads (groups 0–2, teachers 0–1, room 0) and check they are equal with and without a scope. After that it edits a row's group and another row's teacher, reruns `AsignaClav()`, and opens a fresh scope to check that the loads follow the new keys. The test probably needs the header that declares `AmbitoConsultas`.